The ink-layout code picks its distance thresholds as small constants scattered through several files, each in its own anonymous namespace: line-band overlap, how close text must start to a brace, how near a rule a row must be, the slack for an edge running along a box side, how far around a mark to search, and when two "=" count as one column. Some are bare literals, and the brace test is written out twice with the same magic overlap. Tuning or checking them means reading every file. Gather them in one documented place, with behaviour unchanged and the brace rule stated once.

Right now this file keeps kSharedBand (a quarter of runtime::kRowBand), kBraced at 15 and kRuled at 12 in its anonymous namespace. AlongSide hides a local slack of 3. The brace test appears twice, in full. InkScene::Own checks t.x0 against the figure bounds f from f.x1 - 2 to f.x1 + kBraced, and requires vertical overlap. InkScene::Labels repeats the same comparison on a piece's x, y and y + band. The 2 has no name, and the two copies could drift apart without anyone noticing.

The other layout files have the same habit. The mark code keeps kAcross, kDown, kUp, kRowReach, kSameRow and several slacks. The column-sum code keeps kSame, kLongestStep and kInkX/kInkY. None of these are secret to one file. They describe how the renderer places ink, and they depend on each other. kSameRow is derived from runtime::kColumnSumBracketDrop, and kSharedBand from kRowBand. Having them in one header, each with its reason, lets a reader compare them side by side.

Once they share namespace layout, the short names would collide or read ambiguously. So I rename where needed. kDown and kUp become kMarkDown and kMarkUp, kAcross becomes kMarkAcross, and kSame becomes kSamePlace. The slack in AlongSide gets a real name, kAlongSide, and the brace's 2 becomes kBracedOverlap. I keep only a comment at each old site that points to the header, so a reader still finds the values. I could have passed the thresholds in as parameters, or wrapped them in a config struct. But nothing needs to vary them at runtime, so plain constexpr values stay simplest.

For the brace rule I add a small helper, StartsRightOfBrace, taking x, y0, y1 and the brace's rect. Own passes t.x0, t.y0, t.y1 and the figure's bounds. Labels passes p.x, p.y, p.y + p.band and figure.bounds. The comparisons keep the same inclusive bounds on x: at least x1 minus the overlap, and at most x1 plus kBraced. Vertical overlap stays strict. The rule check in Own keeps using kRuled as before. This file and the other two must include the new header, and the header probably needs the runtime constants it derives from. I still need to check that no other translation unit defines the same names locally.

Behaviour must not move. Tests should pin the boundaries. Text starting exactly 2 left of a brace's right edge is owned, and text starting 15 right is owned too. Just beyond either limit, it is not. Labels should give the same answers as before. An edge whose middle lies under 3 from a box side counts as along it, and one at exactly 3 does not. Existing mark and column-sum cases should pass unchanged.